On long lines, tab-stop and column positions go wrong once the text has characters that are not one cell wide, such as East Asian wide characters or combining marks. The cached tab-stop blocks count every character as one cell. Columns and cursor placement should follow the real cell widths, and typing near the end of a very long line should stay fast.

Today TabStops stores, for each block start at column k * kTabBlock, the display cells before it and the tabs before it. Those numbers assume every character takes exactly charWidth cells. Once a line contains wide characters, or characters that take no cells, the cells stored at a block start no longer match the real layout. Anything that jumps to a block through tabStopBlock and then walks forward starts from a wrong base. I want each block to also record how many cells its characters take beyond one each, meaning wide characters minus zero-width ones. Then a caller can rebuild the true count from the column plus that excess. I am adding a `units` vector beside `cells` and `tabs`, and tabStopBlock gains an optional `units` out-parameter that defaults to null, so existing callers keep compiling.

I could recompute widths from the start of the line on each query. That would give up the per-block caching, which is what keeps megabyte lines cheap to edit. `units` is a qsizetype, not an int, because the excess can accumulate over a very long line. The fill and invalidation code for these blocks has to build and drop `units` together with the other two vectors. cellsIn and cellReach provide the width counting, and a Latin-1 line should skip the scan. A test should pin down block starts on a long line mixing wide, zero-width and tab characters, and check that an edit inside a block refreshes `units` from that block on.